The XML writing side lacks coverage for its less common paths. Nothing checks that a write which fails after the file opened reports its own code. Nothing checks that the safe write leaves the old file untouched when it cannot make its file beside, or that it cleans up after itself. Nothing checks what the building calls return, that trees from the parser can be extended like built ones, or what header goes out for each encoding and leading child. These behaviours should be pinned down so later changes to the writer or parser cannot quietly break them.

The existing write tests cover the ordinary round trip: a settings tree goes to a file and is read back, a missing directory gives XmlErrorCannotOpenWriteFile, and an empty node writes nothing and returns 0. That leaves the error path after a successful open untested. The same is true of the safe variant, writeToFileSafely, of what addAttribute and addChild hand back, and of how the header is chosen. Other parts of the XML layer are being tightened at the same time, so I want these behaviours fixed by tests in this file as well.

For a failed write I need a target that opens but refuses data. /dev/full does this. It opens, the bytes go into the buffer, and the failure only comes when they are flushed. So writeToFile must check the flush or close and return XmlErrorCannotWriteFile, not the open error. That only holds on systems that have /dev/full, which I accept for this suite. For writeToFileSafely I check three things. On success the target holds exactly the BOM, the utf-8 declaration, a newline and the formatted text, and no "s.xml.tmp" remains. If the file beside cannot be made, it returns XmlErrorCannotOpenWriteFile and "old" survives. A missing directory gives the same code. I block the file beside by creating a directory under its name. That needs the file-system header and its create-directory call, and I assert that the call succeeds so a setup failure is not mistaken for a writer bug.

For building, I want addAttribute to return the new attribute's index, 0 and then 1, even when the value is absent. On an empty node it should return -1. addChild should return the very node passed in, shared rather than copied. I prove the sharing by adding text to b after attaching it and seeing that text inside a's output. I also check that b's parent is a, and that an attribute without a value writes as a bare name.

Parsed elements probably keep their arrays at exact sizes. Growing them is the edge case most likely to go wrong: an append or insert that assumes spare capacity. So I parse an element that holds an attribute, a child, text and a CDATA section. Then I add an attribute, insert a child at 0, append text, and insert another child at 3. The output must keep the mixed order exactly. getChild(2) must be the inserted "middle", which shows that child indices count only elements while insertion positions count all content.

For the header, the parsed top node starts with a comment and then a declaration. Probably the comment is held as a clear section and not as a child, so the first child is the declaration and the writer must not add a second one. I pin the exact bytes: the BOM and the text as it stands. For legacy encodings there is no BOM. Under Shift-JIS the name passed in is ignored and the declaration says "SHIFT-JIS". Under Big5 it says "Big5". Each of these exact strings is pinned.

Last, with white space kept, formatting must switch off, so toText(true) gives the compact form. Every test that changes options relies on the fixture restoring them. I still need to confirm that the fixture resets options between tests, since these tests leave non-default settings behind.